When the UI sources are combined into one translation unit, as unity or jumbo builds do, the build probably breaks. This input-queue file and the window/message file each define a private helper with the same generic name, returning different state structs. Other sources have similar clashes, including line and part limits and a list accessor. The build should succeed whether or not files are combined, and input queuing, key state and mouse capture must behave exactly as they do now. The aim is faster builds with no change in behaviour.

This file keeps its input state in a function-local static that a helper named State() returns from an anonymous namespace. The state holds the queued input messages, the current key modifiers and the capture handle. QueueInput, PendingInputCount, TakeInput, IsKeyWaiting, CurrentKeyState, SetCurrentKeyState, IsKeyDown, GetCapture, SetCapture and ReleaseCapture all reach it through that helper. The window file has its own anonymous-namespace State() returning a UiState. Each anonymous namespace belongs to its own translation unit, so the two are fine apart. When a unity build concatenates the sources, they become two functions with the same signature in the same unnamed namespace that differ only in return type. That fails to compile.

I could wrap each file's helpers in a distinct named inner namespace, or keep these files out of unity batching. The first adds nesting for one function. The second gives up the faster build for exactly the files that need the fix. Marking the helper static does nothing, because after concatenation the names still share one scope. Giving each helper a name that says what it owns is the smallest fix, and it reads better at the call sites. So this one becomes InputQueueState, and the window file's helper gets its own distinct name. I update every caller in the file so no stray State() stays behind. Most callers are one-liners, so missing one is easy. The function-local static stays, so initialisation and lifetime do not change.

Nothing about behaviour should move. The queue order, the key-up filtering in IsKeyWaiting, the modifier switch in IsKeyDown, and SetCapture returning the previous capture window all stay as they are. Tests should pin that down: the existing input and capture tests should pass unchanged. A configuration that builds these sources in unity mode should compile and link. Other files may still define generic names of their own, so I still need to sweep the rest of the project for them.